The map-file check already refuses pipes, devices and directories with a clear reason, but the other files the program reads through readFile do not get the same treatment. Opening a named pipe can block, and a device like /dev/zero can be read on and on up to the size limit. readFile should return nothing for anything that is not a regular file, and a test should show this.

readFile currently promises the whole file as bytes, or nothing when the file is missing or unreadable, and skips files over `limit`. Its comment says nothing about the kind of file. For a FIFO, an open or read can wait forever for a writer. For /dev/zero, there is probably no useful size to check against `limit`, so it may read zeros until it reaches that bound, which by default is 2^31 bytes. The map-checking path already sorts these into NotRegularFile. I want readFile to make the same decision: only regular files are read. The header comment becomes "Only regular files are read, and none larger than `limit` bytes". The implementation also has to change to match, and I still need to look at exactly where it stats and opens.

The existing Unreadable test is the natural place to pin this down. It already builds a pipe and uses /dev/zero, and it is guarded by an alarm, so a hang fails rather than stalls. I add expectations that readFile on the pipe and on /dev/zero yields std::nullopt. Since the test leans on /dev/zero, I first assert that /dev/zero exists and is a character device, so a missing device fails clearly instead of quietly testing something else. I drop the /dev/null row because /dev/zero already covers the device case for the map check.